The pattern generator is getting a run model: while running, its I/O lines step through output memory. None of this reaches the bus recording, which only shows the line register. The recording should also show the I/O lines and the time a pattern plays, and a reset should start them again from their current value. The command decoder also now folds a run of identical commands into one entry. The card's ring of recent commands must still get one entry per command. A command log that grows very large, because of a loop whose answers keep changing, should give the user one warning.

Today `add_unit` passes each bus unit to `decoder_`. It then copies every command from index `published_` up to the end of `decoder_.commands()` into the card's ring. When no command log is requested, it calls `forget_commands` and sets `published_` back to zero. That index scheme assumes each decoded command is a new entry in the vector. With folding, a polling loop that repeats the same command only raises the `count` of the last entry. The vector's size does not change, so the ring would get the first command and then nothing for the repeats. The ring exists to show what the driver has been doing recently, so losing those repeats defeats it.

I will drop `published_` and take a snapshot before calling `decoder_.add`: the number of commands known, and the count of the last one. After adding, the gap between that last command's new count and its old count is how many repeats folded into it. Each of those repeats goes to the ring. Every command appended after the snapshot goes to the ring `count` times. Each ring slot takes `latest_first_sequence` as its first sequence, so an entry points at the latest transactions of the run, not the first. An alternative is to keep a per-command published count inside the decoder's entries. But that couples the decoder to the card, and the before/after snapshot is local and cheap. When no log is wanted, `forget_commands` still runs after publishing. The next call then starts from zero known commands. I still need to check whether the decoder can fold a new unit into a command it has already forgotten. If it can, those repeats would be counted from zero rather than from the old count.

The log warning follows the same snapshot. For each newly appended command, I add an estimate of its line length to `log_size_`. The estimate is a fixed column width (16 + 14 + 60 + 4) plus the text and the call name. Folded repeats add nothing, because a folded run is still one line in the log. When the total passes 100 MB, I print one message to stderr that names the log path, and a flag keeps it from printing again. The estimate is only approximate, and for a warning that is fine. Restart leaves `log_size_` alone, so the warning stays one per set. I think that is acceptable.

For the I/O lines, the constructor and `restart` take an extra `io_lines` value and pass it to the VCD writer. The constructor also passes the request's `vcd_vector` option. Two new observer hooks mark the set as changed. `io_lines_changed` forwards the value and its delay to the VCD. `pattern_played` moves `timeline_` forward by the duration and records it in the VCD. `records_io_lines` lets the pattern generator side skip this work when no VCD is wanted.

Other places have to change with this. Every caller of the constructor and of `restart` must supply the current I/O lines. The VCD writer needs the new constructor, `io_event` and `played_event`. The timeline needs `pattern_played`. The BusObserver base needs the two virtual hooks. The pattern generator has to call them when its lines change and when samples play.

Tests should pin down several cases. A run of N identical commands must give N ring entries, both when it arrives in one unit and when it builds up over several `add_unit` calls, with and without a log file. Each entry's first sequence should be the latest one. The log warning should print exactly once after the threshold. The VCD should show I/O line changes, and after a reset it should start from the I/O value passed to `restart`.